The companion-window helper gets the open flags for Constants, Equivalence and Add Units from the process-wide state accessor. That means it cannot be tested, or run from a separate harness, with its own state. It should work against whatever state its owner hands it, so that minimise, restore, reduce and bring-back use and update that state and not a hidden global.

Right now CompanionWindows holds only references to the three QPointer slots. Whenever it needs the open flags it calls the global state(). ShowOpenOnes reads pbConstantsOpen, pbEquivOpen and pbUserOpen. HideForReduce takes a mutable reference. BringBackAddUnits sets pbUserOpen back to true before showing the hidden frmUser. That hidden dependency is the problem. The dialogs around it (frmUser, frmEquiv, frmConstants and others) are moving to a Session passed in at construction and reached through session_.state. This helper would be left reading a different source of truth from the forms whose flags it mirrors.

The plan is to take a ProcessState& in the constructor and store it as state_. The three methods then use state_ in place of state(). I'm taking a mutable reference and not a Session copy because HideForReduce and BringBackAddUnits write flags, and the helper uses nothing from the session but its state. I'm also not giving it a ProcessSession() default. Every caller should decide which state it uses, so whoever builds CompanionWindows has to be updated, probably the main window, passing the same state its dialogs share. The header needs shared/process_state.h. The member has to be declared first to match the initialiser order. A test should build the helper with a local ProcessState and check two things: BringBackAddUnits sets pbUserOpen on that object only when the frmUser is hidden for reduce, and ShowOpenOnes follows the local flags.